A conversion run can replace a file it has just read from. If an SRC file is a second name for one of its unit's pages, or a link to one, the run goes ahead and writes over it. The same happens when a page written back is the SRC file it comes from. Separately, if an editor or sync client changes a page while the run reads it, the resulting SRC file mixes old and new text. Both cases should fail only the affected unit, leave every file as it was, and say why. Other units should still convert.

Today `WritePage` hands the page to `ReadLines` and, once the lines are through, only reports them and marks the page as read. Nothing records which file was actually read. `Finish` then calls `out.commit(result.outcome)` knowing nothing about the unit's pages, so the commit cannot tell that the SRC file it is about to replace is the main page or a companion under another name. A path comparison would not catch this, because hard links, symlinks and case differences all defeat it. Reading has a similar gap: the bytes are consumed until the end, and no check asks whether the file stayed the same in between.

For the first problem I want `ReadLines` to hand back a `FileIdentity` taken from the open handle, not from a later lookup by path, so the identity describes exactly what was read. `WritePage` collects these into a per-unit list of input files, and `Finish` passes that list to `ReplacedFile::commit`, which refuses when the target is one of them. The failure reads "cannot replace SRC file", names the SRC file, and gives "it is the same file as" followed by the page. The checking overload of `Finish` takes the list but ignores it, since check mode writes nothing. The write-back direction needs the same refusal, reported as "cannot replace page" and naming the SRC file as the one it is the same as. That probably goes through the same commit path; I still need to look at how the HTM side builds its output.

For the second problem I'll take the state of the open page (size and modification time, through `ReadableFile::State`) before reading and again at the end, and fail with "cannot read page" and "page changed while it was read; run again" if they differ. Re-reading and comparing contents would double the I/O, and locking is not portable and editors ignore it anyway. Size plus time is cheap. A same-size rewrite within one tick of a coarse clock slips through, which I accept as a limit of the check.

The fault environment must follow. `FaultReadable` needs a `State` override that goes through `step(Op::kState, …)`, so a failing first or second state call on the main page turns into "cannot read page". `FaultEnv` needs `Identify` to forward to the base environment. To change a file mid-read, I'll add a hook that runs an action after the nth completed `Read`, counted from when it is armed. Then the test can grow a page or rewrite it at the same size right after the main page's first read. The main page takes two reads (its bytes, then its end), so the companion's first read is the third.

The edge cases are: a hard link from the SRC file to the main page, a symlink to the main page, and a symlink to a companion. Link creation may fail on some systems, so those cases skip rather than fail. The growth and same-size rewrite of the main page are covered, as is growth of a companion. The same-size rewrite test moves the timestamp forward a second so a coarse clock still shows it. In every case the previous SRC file must stay, and no temporaries may be left behind.

The tests should pin down the exact what, path and reason of the single failure, and that the page's bytes are untouched. The other unit (VALVE) must still be converted and reported. The doc folder's listing must be unchanged, and the SRC folder must hold just PUMP.SRC and VALVE.SRC. The two new `kState` cases belong in the table of failing file operations.